The demo prints through the printer named "PDF". When a spooler queue is also called "PDF", as cups-pdf's queue is, that name is ambiguous. The demo then fails with a bad-input error instead of writing its statement to the output file. The demo should always use the collection's own PDF file printer.

Today RunDemo sets request.printer to "PDF", and RunStatements resolves that name with ResolvePrinter against printers.Names(). The collection lists the spooler's queues and then its two file printers, "PDF" and then "MATRIC". If a queue is also named "PDF", the name matches twice. ResolvePrinter then throws app::BadInput, and the demo never reaches its own file printer. I could make ResolvePrinter prefer the file printer on a clash. That would quietly change what a user's explicit "PDF" means, though, and an error for an ambiguous name is right there. Instead I give RunRequest a bool, onPdfFilePrinter. When it is set, RunStatements picks index Names().size() - 2, because the two file printers always come last. RunDemo sets this bool instead of the name.

The test uses a spooler whose only queue is "PDF". With the name alone, RunStatements should still throw BadInput. With the flag and no printer name, it should return kDone, and the output should end with the path of the scratch out.pdf.